On a touch screen the program gives no way to tell a finger meant to drag a slide or cursor from one meant to pan the view. A touch on a movable part should drag it. A touch elsewhere should act like the right button, and two fingers should zoom and pan. Touch users can then work the rule without a mouse.

The platform layer converts input to mouse-like state, but it has no knowledge of what lies under a point. Only the program can decide whether a finger has landed on a slide or cursor window. My plan is a callback that the program hands to the platform layer once. I register it in CreateMainWindow, after the window exists and before it is shown. The callback takes client-area pixels. The touch layer asks it when the pass that sees the finger begins, so the answer fits the panels as they were drawn. The desktop version does nothing, since mouse and keyboard have no touches to sort out.

The answer comes from OnMovablePart, which runs FindPanelAt with the panels in the eye's frame. The translate-and-rotate sequence it needs is currently written inline in PickInEyeFrame. I pull that into InEyeFrame so the pick and the query share one copy and cannot drift apart. Only PANEL_CURSOR_A, PANEL_SLIDE_A, PANEL_CURSOR_B and PANEL_SLIDE_B count as movable. NO_PANEL and every other panel mean pan. A test should check that the panels are back in place after the query, and that points on and off each movable part are classified correctly.